While a file is being received, its partial copy sits in the save folder as "<name>.downloading". Two tasks that receive a file with the same name into the same folder both use that one name, so they can collide and overwrite each other's partial data or resume from the wrong bytes. Partial names should be unique per task and per file, so concurrent or resumed transfers never share a partial file.

Today the receiver builds the partial path by appending ".downloading" to the final name. The two-instance tests hard-code this: acceptedTaskArrivesWhole checks that "big.bin.downloading" is gone, and stopAndResumeContinuesTheFile builds "large.bin.downloading" to inspect the partial after a stop. Once the partial name is derived from the task id and the file's uid, and probably made hidden, neither test can guess the name by string concatenation. I plan to put the naming in one shared helper, partialFileName(name, taskId, fileUid, extra), in store/SavePaths.h, so the receiver and the tests compute it the same way and cannot drift apart.

For the completed-task test I don't want to rebuild the exact name. The real claim is that no partial file remains. So I list the save folder for "*.downloading" entries with QDir::Files | QDir::Hidden and expect an empty list. That stays correct whatever the prefix looks like, including dot-prefixed names. For the resume test I do need the exact path. I call the helper with "large.bin", the task id and storedFile().uid, with an empty fourth argument. This means storedFile has to be defined before partial, and the task must already exist in the receiver's store when the path is built. That is probably true once send returns, but I still need to check it. The test should keep pinning down that the partial survives a stop and that resume continues from its offset.